The helper that sets and later restores C-runtime environment variables for OpenSSL's default locations lives privately inside one test file. A new send-dialog test that submits mail to the test SMTP server needs the same thing. It should be shared from the test harness, not copied.

Today CrtEnvironment sits in an anonymous namespace in one test source. OpenSSL reads its default locations through the C runtime's copy of the environment, so that test sets them with _wputenv_s. It records the prior value, or an empty string when _wgetenv returns null, and restores everything in its destructor. The new send-dialog test also submits through the test SMTP server, probably over TLS, so it needs the same scoped override. Copying the class would let the two copies drift apart. So I am moving it unchanged into the harness header next to SmtpServer, in ornpm::testing. I am not changing how it behaves while moving it.

Because the class is inline in the header, the header now needs <cstdlib>, <utility> and <vector> directly rather than relying on whatever the including file pulled in. The original test file drops its local definition and adds a using-declaration for testing::CrtEnvironment. Its other includes, such as <vector>, may no longer be needed there and are worth checking. One existing behaviour carries over: a variable that was unset before is restored by setting it to an empty string, which _wputenv_s treats as removing it. Existing tests should pass unchanged, and the send-dialog submission test exercises the shared copy.